Sending a message whose text holds a character like the euro sign can leave the display garbled. The controller's code page (GBK) has no proper pair for it, yet the text goes out anyway. The command should refuse such text, naming the offending character and pointing to --unicode.

Right now MessageBytes hands the UTF-16 units to the toMultibyte converter. It fails when that converter is missing or returns nothing, and then gives a general complaint that the text "has characters that the controller's code page cannot hold". The euro sign gets past this check. The converter gives it a single byte, 0x80, and the controller then reads that byte as the start of a pair and takes the next character (the "5" in "€5 OK") as its partner. So what the display shows is not what was sent. I want the check to work one character at a time, so it catches characters that convert but cannot stand in GBK. It should also report which one failed, by its text and its code point, for example U+20AC, and then say "give --unicode".

This table holds the expected frame for each command. I want "message A€" to produce no frame, which is probably what an empty expected string means here; that needs checking. With --unicode, the same text should give UTF-16LE bytes: 41 00 for "A", then AC 20 for the euro sign. The frame's length, its checksum and the encoding byte 02 should all be pinned. The bad-value suite should pin the new error wording, once for an emoji and once for the euro sign in default-message.